When a connection is lost after a commit has been sent but before its answer comes back, the driver cannot tell whether the transaction committed or rolled back. Applications then report failure for work that may in fact be saved, or the reverse. The commit path should give the driver enough information to find out afterwards what became of that transaction, so the real outcome can be reported.

Today CommitTransaction lowers transactionCount, closes the lobs and simply Executes the commit text. If the answer is lost, nothing is left to ask the server about later. To ask, I need the transaction's id in hand before the commit runs, and fetching it costs no extra round trip if I pipeline "select txid_current_if_assigned()" with the commit through PgExecTakingId. The caller passes an optional transactionId. "null" means the transaction changed nothing, and an empty value means the id did not arrive. I only take this path when the server reports PQTRANS_INTRANS. An aborted transaction, or one the server does not see as open, still goes through the plain Execute, because its commit just rolls back and no id is worth fetching.

For the results, the id is read from results[0], and results[1] becomes m_LastResult, as Execute would leave it. If the commit came back PGRES_COMMAND_OK, the work is done. Otherwise I throw the id query's error if it failed, or else the commit's error, or ThrowServerError(nullptr) for a lost connection. CPgSqlApi::CommitTransaction then uses the id and the backend pid to recover the outcome. Tests should check three things: an id arrives on a write transaction, "null" comes back on a read-only one, and an aborted transaction still takes the plain commit and leaves the id empty.